A printed list on upright A4 with many Chinese columns beside telephone numbers is crowded. The list should first print in smaller type, but never below 7 pt, before any Chinese column drops to fewer than two characters a line. One ideograph to a line reads as loose characters, not as a title. Only at 7 pt may the Chinese columns give way further, and telephone numbers must always stay on one line. This needs a test that reads the printed PDF back. The PDF word-reading code in the printed-cells tests should also be shared, so other tests can read PDFs the same way.

The printed-cells tests read the PDF back through helpers in an anonymous namespace. pdfWords runs pdftotext -bbox and collects each page's words with their boxes. plain normalizes the text to NFKC, maps certain CJK radicals to their ideographs and strips blanks. readBox sorts the words in a box into lines and returns the plain text, with the line count passed back through an out parameter. Another test now needs to read a printed PDF too, so keeping this code private to one file would mean copying it. I move it to a shared header, pdfwords.h. PdfPageWords replaces pdfWords and PdfPlainText replaces plain. In place of readBox, PdfLines returns the lines themselves.

Returning a list of lines is cleaner than an out parameter. The caller joins the lines with no separator and compares the result to PdfPlainText of the box's text. The number of lines drawn is just the list's size, cast to int for the drawn map. For the join to match, PdfLines presumably gives each line already in plain form, so I need to check that the moved code does this. The stray-word check keeps its meaning: every word outside all boxes, made plain, must equal the plain title.

The behaviour I want to pin down is in the layout code. It now has a least type of 7 pt, held in twips as 7 × 20. It also has a legible width per column: the widest piece plus two Chinese characters side by side. When a crowded list does not fit, the type should shrink before a Chinese column falls below that width. Only once the type reaches the least size may the Chinese columns give way further. Telephone numbers such as 010-627… are runs of digits and signs that must not be broken, so they stay whole in every case.

The new test builds two portrait lists, each with six rows and five telephone columns. The first has ten Chinese columns whose cells hold 图书馆学基础教程 and should still fit two characters a line at 7 pt or above. The second has sixteen such columns and should not. After PrintAndReadBack, the test prints the document again to get page one's text boxes and takes the title's pixel size. It compares that size with the grid font converted through TwipsFont.

In both cases the test requires the type to be smaller than the list's own type and at least 140. In the ten-column case the title, eight characters long, must take at most (8 + 1) / 2 lines, so no line holds a single character. In the sixteen-column case the type must be exactly 140, and the title must then take more lines than that bound. In both cases every telephone cell must be drawn on exactly one line. SCOPED_TRACE on the column count tells the two cases apart in failures.

Some edge cases need care. The telephone numbers differ per row and column, so each one has its own entry in the drawn map and a wrongly broken number cannot hide behind another. The window must be closed and events processed after each case, as the neighbouring test already does, so the second case starts from a clean window. I also need to check that the radical table and the entity decoding in the moved code are unchanged, since the existing tests depend on them.